Starting a CSV export copies the whole store (thinned archive, full samples and journal events) before writing anything. On a long session that is a large copy in memory and a pause right when the user starts the export. The export should write straight from the store, in time order, and still cover only what existed when it started. Progress should keep reporting sensibly.

Today Start fills fSamples with Archive() then Full(), and fEvents with Events(). Slice then merges the two vectors using indices; Total comes from the vector sizes and Done from the indices. The copy is the whole cost: memory equal to the store, all spent in Start. I plan to keep a pointer to the store and two time cursors instead. Each step asks the store for the first sample and the first event later than its cursor. I am adding FirstAfter and FirstEventAfter, both built on upper_bound. The search covers the archive before the full part, which probably relies on every archive time preceding every full time. I still need to confirm that. The snapshot bound becomes the newest sample time (LastMs) and the last event time at Start. Anything later is treated as absent. An empty store, or a store with no events, uses numeric_limits min as the matching end, so no sample, or no event, is written.

Walking by time rather than by index matters because the store changes under the export. New samples arrive, and ToArchive thins the archive, so indices shift. Time cursors do not. The tie rule stays the same: an event at the same time as a sample follows it. fTotal is counted once at Start and fDone counts written lines. Thinning can make fDone end below fTotal, so End now reports Progress(Done, Total) rather than faking completion. The store must outlive the export. I also need to check that callers guarantee this. On a failed open I clear fStore. Tests should cover three things: samples appended after Start are not exported, the sample-before-event order at equal times, and that Finish writes the same lines the old copy would have.